On the review queue screen, the "✔" shown when nothing is due to review is too small to work as a big completion mark. It should be clearly larger and bold. Separately, the "单词" column header in the queue table should be left-aligned so it sits over the words listed beneath it.

Right now the empty-state check mark is created with UiKit::label in the Display style, and then UiKit::setTextStyle is called on it again with Display and a true flag. That second call apparently gives it nothing beyond the standard display size, so the mark reads like ordinary heading text. Rather than add a new text style to UiKit for a single icon, I will take the label's current font, multiply the point size by 2.4, make it bold, and set it back on the label. Because I start from the label's own font, the family and base size still follow the Display style. The setTextRole call that gives it the Primary colour and the "完成" accessible name stay as they are.

For the table, the model takes its header labels from setHorizontalHeaderLabels. I will add a Qt::TextAlignmentRole of AlignLeft|AlignVCenter as header data on WordColumn only, and leave the other columns with their current alignment. I should check that nothing later in the file resets the header labels, because that could drop the alignment. A test can confirm that the header data for WordColumn returns a left-aligned value and that the check label's font is bold and larger than before.